The installation helper class has become a catch-all. The database package checks live directly on it: reading the expected digest table, hashing a file, and deciding whether a package's .dtsx and index script are valid. The same goes for run-state fields such as the result text and the first ignored failure. This makes the helper hard to read and hard to test in parts. The database-file validation should be its own focused piece, reached through the helper. Its behaviour must not change: the same verdicts, the same log lines, and the same digest-file rules.

Today FillExpectedDigests, GetFileMd5 and IsValidSqldataFiles are members of CInstallHelper. They fill and read the public expectedDigests map and expectedDigestsNotes. An anonymous-namespace CheckFile reaches into the helper through a reference to hash a file, look up the key, and write "DTSFileValid_" or "DTSFileNotValid_" (and the SQL pair) to the helper's log. That free function has to know about the helper's internals. It is the clearest sign that this logic belongs in a separate owner.

I am moving it into a DatabaseServices class that holds only what it needs: the Platform, the SetupLog and the InstallationSettings. CheckFile becomes a private member working on expectedDigests_. The constructor calls FillExpectedDigests, so the table is ready as soon as the object exists. Tests that call FillExpectedDigests again after writing files still re-read it, because the notes are cleared and the table is replaced. The helper exposes it through Databases(). The same pattern applies to Control() and Run(): the public resultText and firstIgnoredFailure move behind Run().ResultText(), and the public progress pointer is dropped from the helper. Its comments that name sourceDir now speak of the medium's directory. I considered keeping forwarding methods on CInstallHelper, but that would leave two ways in. Changing callers to go through the accessor is cleaner. This source file no longer needs engine/install_helper.h, but it does need the settings, log and services headers. A LogDigestNotes member writes any pending notes with end-of-line and flush, then clears them.

The tests in this file only re-route through helper.Databases(). They must still pin down the existing behaviour: both verdicts are logged even when the first fails. GetFileMd5 gives lower-case hex, the empty-file digest, and nullopt for a missing file. The digest file is honoured only under the ownership and writability rules. The driver tests change in the same way, reading the result text from Run().